Today the viewer only knows GIF, BMP, PNG and TIFF by their file endings. Every other file goes to the JPEG decoder. So phone photos in HEIC/HEIF/AVIF, WebP pictures and camera RAW files all fail with a decode error, and the open dialog does not offer them at all. I want these formats to open like any other photo. RAW files should show their embedded preview. Each picture should appear upright. Metadata should stay with the picture, and a saved copy must not end up turned twice. The folder browsing list should include these files too.

Right now `ImageFileTypeOf` maps an ending to one of five decoders and sends anything unknown to JPEG. `Load` switches on that result. `LoadPhotoFromFile` calls it a second time to decide whether to snapshot the JPEG origin. So a `.heic`, `.webp` or `.nef` reaches `DecodeJpegFile`, gets refused, and `TOnFailure` empties the image. The cause is simple: the mapping has no other place to send these files. The decoders for HEIF, WebP and RAW previews are coming in beside this file, so the loader has to route to them and deal with what each one implies about orientation.

I'm retiring the local `ImageFileTypeOf` in favour of a shared `ImageDecoderOf`. The open dialog's filters, the fuzz harness and the folder collector all need the same list of endings, and one table serves them better than a copy here. The test that used to copy a PNG under a `.jpg` name now writes plain text instead. That suggests the shared chooser may look past the ending for some files. I'll check its exact rule before I rely on it. Because the choice is no longer a pure function of the name, `Load` should report which decoder it actually took. I'm returning a small `TLoaded` holding the type and, for RAW, the orientation the preview is stored in, instead of having the caller ask again.

Orientation differs by format, so the upright step branches three ways. libheif applies the file's own transforms while decoding, so a HEIF picture arrives already upright. If I then applied the EXIF orientation, I'd turn it twice. So for HEIF I never apply it. I set `kept.Reoriented` whenever there is source metadata, so a later save won't turn the picture by the orientation its EXIF still records. For RAW, the preview's orientation comes back from `DecodeRawPreview` rather than from `kept.Source`. When `upright` is set and that value isn't 1, I call `ApplyExifOrientation` and mark the result reoriented. Every other type keeps the existing path, including the handling of `turnedWhileDecoding` for JPEG.

Both HEIF and RAW get the `jpegMarkers` vector, so `TPhotoMetadata::FromMarkers` can still build the kept metadata from their EXIF. WebP gets none and simply ends up without source metadata. The comment about which decoders reuse the raster store needs updating. JPEG, PNG and GIF are now joined by the three new ones, while BMP and TIFF still build a fresh picture.

The JPEG origin check after the decode should only run when the load really took the JPEG decoder. `before` is taken from a separate `ImageDecoderOf` call, so I'll guard the comparison on `loaded.Type` as well. That way the saved coefficients can never be tied to a file that didn't decode as JPEG.

Other places have to change with this. The open dialog gets HEIC/AVIF, WebP and Camera RAW filters, and "All Image Files" gains the new patterns plus the `.JPEG` and `.JPE` spellings. The folder collector has to accept the added endings and collapse a RAW+JPEG pair into a single entry. The fuzzer gets three new targets, with declared sizes for HEIF and WebP. The tests should pin down the exact filter strings. They should also keep showing that garbage under a `.jpg` name is refused and leaves the image empty. Beyond that, they should check three orientation cases: a rotated HEIF isn't turned again and is marked reoriented, a RAW preview with a non-1 orientation comes out turned, and WebP loads without metadata.